Tests currently swap in fakes for the keychain, user presence and browser opener through per-service `setSharedForTesting` hooks. Production code now obtains its services from a central container, so these hooks no longer match how the app wires things. The NewID chooser test should install its fakes through the container, as the other test programs are being changed to do.

Right now `initTestCase` calls `KeychainBackend::setSharedForTesting`, `UserPresence::setSharedForTesting` and `BrowserOpener::setSharedForTesting` with the test's keychain, a `ScriptedUserPresence(false)` and the fake browser, and then registers screen scenes. Those are static overrides on each service class. With services moving into a container, the fakes have to live in that container, or code that resolves through it would never see them. I'm not reusing the old hooks. Every test program is switching together to `registerServices(Resolver::mainContainer())` followed by `testing::useService<T>(...)` from the test-support header.

Order matters. The production registrations have to happen first, and then the fakes go on top, so my overrides win. All of this runs before `registerScreenScenes()` and before anything touches the shared client. I need the includes for `protocol/CompositionRoot.h` and `support/TestServices.h`. The existing test cases should keep passing unchanged. That shows the scripted presence and the fake browser opener are still the instances the screens resolve.